When a script function outlives the clip it was defined in, for example because that clip was unloaded or replaced, calling the function today silently runs it against the root timeline. Unqualified timeline references then hit the wrong clip. Such a function should instead bind to whatever clip now sits at its original path. Failing that, it should use the clip it is called on, or the caller's timeline. Only as a last resort should it use the root.

In CallScript, when `host_.Alive(c.base)` fails, both `c.base` and `c.target` are set to `host_.Root()`. Content that reloads a clip at the same instance path then loses its methods' context. Methods stored on clip objects and called through them also run against the root instead of the clip they were invoked on. The function object only records `baseClip`, an id, so nothing is left to recover once that clip dies. I'll add a `basePath` to the function data and fill it with `ClipPath(c.base, true)` where functions are created in Execute. Keeping the path is better than chasing ids across reloads, because the path is what authors reason about. The field declaration needs adding in the header, and any other place that creates function objects probably needs a look.

The fallback order is as follows. First, resolve `basePath` from the root when it is non-empty. Next, use `self` if it is a live Clip object. Then use the calling context: its target if `targetValid` and alive, else `RootOf(running_->base)`. Root comes last. There is no tracking of the running context yet, so Execute will save `running_` and set it to `&c`, then restore it in the existing Leave guard so nesting unwinds correctly. Tests should cover several cases: a reloaded clip at the same path, a method called on a different live clip, a bare call from a nested clip, and no caller at all.